Two small cleanups are wanted. The NaN guard in the int-truncation helper relies on a self-comparison trick that is hard to read and easy to break. The scroll bar constructor also turns off autosizing on its buttons and grip by hand, and it should stop doing that.

toInt currently detects NaN with `!(v == v)`. That only works because NaN is unequal to itself. A reader has to stop and decode it, and aggressive floating-point optimisation may fold it away. Calling std::isnan says the same thing plainly. The behaviour stays as it is: NaN returns 0, and the clamping at 2147483647.0 below it is unchanged. I need to confirm that <cmath> is reachable from this file.

In ScrollBar's constructor, after adding decreaseButton_, grip_ and increaseButton_, I call clearFlag(D_AUTOSIZE) on each one before setOrientation(Vertical). I am dropping those three calls. My assumption is that the scroll bar places its parts explicitly, probably through reshape, so the autosize flag no longer needs clearing here. I have not checked that yet. I need to look at how D_AUTOSIZE defaults for these child widgets and whether any layout pass resizes autosizing children after the scroll bar positions them. A test should build a ScrollBar in both orientations and check that the buttons and grip keep the geometry the scroll bar gives them. A second test should check that toInt(NaN) is 0.